A read-only date field, one whose value the program computes, still shows its calendar button. Picking a day from that calendar overwrites the date, so a click can change a value the user should only be able to read. Read-only dates should offer no calendar, and the button should come back when the field becomes editable again.

Right now the DateEdit constructor adds the calendar action as a local `pick`, wires it to showCalendar, and then forgets it. showCalendar opens a QCalendarWidget popup whatever the read-only state is. QLineEdit's read-only flag only blocks typing, not our own trailing action, so a computed date can be changed by a click. I keep the action in a member `m_pick` and override changeEvent. On QEvent::ReadOnlyChange I set the action visible to match !isReadOnly(), then pass the event on to CheckedInput::changeEvent. Reacting to the event, rather than wrapping setReadOnly (which isn't virtual), also catches read-only set from anywhere, such as a form loader.

Hiding the button isn't enough, because the action can still be triggered directly, so showCalendar also returns early when read-only. A test should make a read-only DateEdit and check that the action is hidden. Triggering it should create no QCalendarWidget and leave the text as it was. Clearing read-only should show the action again.